Flying still allocates memory every frame because the renderer builds temporary surfaces each time it draws a rotated sprite. The per-frame allocation test allows 13 allocations for plain flight and 13 under the pause menu, and nothing measures a ship that is thrusting and turning with its flames lit. Rotated sprites (the ship, its flames, the compass arrow) should stop allocating per frame. The allowed counts for flight and pause should come down to match, and manoeuvring should be covered both in flight and under the pause menu, so that a regression in these steady frames is caught.

Today the frame allocation test runs a case per screen and compares the counted allocations against a fixed budget. The comment above the budgets says SDL's software renderer allocates temporary surfaces for a sprite drawn scaled (4) or turned (6). Flight and Pause both sit at 13, which covers the ship and the compass arrow being turned every frame. Fixed-size sprites are already prepared once, and numbers are assembled from cached characters. Turned sprites still go through the renderer's temporary path, so every flying frame pays for them. I plan to draw turned sprites into buffers the game keeps and reuses: the ship, its flames and the compass arrow. What remains is the upright scaled ship at 4, which is the same cost the Editor pays for its start marker.

Tightening Flight and Pause to 4 is not enough, because plain flight never lights the flames. I want a Manoeuvring setup that builds on Flying, fills the tank to its maximum so fuel cannot run out during the counted frames, holds ACTION_THRUST and ACTION_TURN_RIGHT, and runs one frame so the flames appear before counting starts. Its budget is 6, and the updated comment gives the reason: a text seen for the first time allocates, and the fuel gauge's percentage changes as the tank burns. PausedManoeuvring then pauses on top of that and asserts that world.thrustHeld and world.turnRightHeld are still set. Without that check, a pause that silently released the keys would pass while measuring nothing. Its budget is 0, since the turned ship is drawn from a kept buffer rather than scaled upright, and the pause menu freezes the flames and the gauge.

Each helper returns early on HasFatalFailure, so a failed setup stops before it adds any keys or pauses. Other files need a look too: the renderer's rotation path has to get the kept buffers, and those buffers probably need to be invalidated when the angle or the size changes. What the test should pin down is that steady flight, manoeuvring and the pause menu each stay within these exact budgets.